Two preview tests still carry English names, WindowsRenderTheirColoursAndPages and EachPageOfALongSheetRendersItsOwnPage. Most of the suite names its tests in French, as the Apercu suite name and the identifiers do. Rename these two so the test list reads in one language.

In this preview test file, the suite is called Apercu and the helpers are ecranApercu, BancFenetres and Accueil, but two test names are English. Other test files are getting the same treatment: the appearance, adjustment, CSV export and CSV writer tests are being renamed to French. I translate these two to match, keeping the meaning of each: LesFenetresRendentLeursCouleursEtLeursPages and ChaquePageDUneFeuilleLongueRendSaProprePage. Following the convention in the other renamed tests, I write them in ASCII and fold the elision "d'une" into a capital, DUne.

Only the names change. The test bodies stay the same, and so do the English comments above them; the renamed tests elsewhere keep English comments too. No test behaviour changes, so nothing new needs pinning down. Anything that filters on the old names, such as a CI gtest_filter, still needs a check.